Tracks and voice messages play at whatever loudness they were recorded at. Some music is much quieter than a voice message, and some is much louder, so callers on hold hear jumps in volume. Users want an option in "tonewell.conf" that brings each sound to a target loudness, with separate targets for music and for voice. The player should also be able to play into a pipe or stream as well as a sound device.

At present the player header gives no place for loudness. Options carries output, startAlways and backgroundPreload, but nothing about where a streamed output goes. When a sound loads, the only figures it gets are its decoded samples. I am giving OnHoldPlayer a Leveller that it owns as a shared_ptr. Preloads can run on the MessageThread worker while the main thread reads sounds too, so sharing ownership keeps the leveller alive for a task still in flight. The Leveller holds its own lock. ReadLevellingSettings reads "loudness", "loudness-music" and "loudness-voice" and applies them to sounds loaded from then on. Sounds already loaded keep their gain, which matches the comment I am putting on it. The constructor builds the leveller with default options and then reads the settings.

I am adding a PcmSink pointer to Options for OutputMode::Sink. The sink must outlive the player. InitAudioDevice probably needs to pass it on to SoundDevice::Create, which returns DSERR_NODRIVER when the sink is null. Tests should pin down several things. A target outside -40 to -5, or one that is not a number, keeps its default. With levelling off, the trim is 0. Gain never goes above +12 dB or past 0 dBTP. A cached entry is reused only while the file's size and modification time stay the same.